The knowledge of the 44-byte WAV header is written out twice: once in the folder compressor and again in the command-line `decode` command. Each copy has its own raw byte offsets, format tags and chunk-size arithmetic, so the two can drift apart. If they did, files the compressor writes might no longer be accepted by `decode`, or the reverse.

I want the header layout, the validation rules and the header writing defined in one place, used by both sides. The failure messages, accepted inputs and output bytes the user sees should stay exactly as they are now.

Today `compressFile` handles the header itself. It rejects input of `headerBytes` or fewer. It then requires "RIFF", "WAVE", PCM format tag 1, 16 bits per sample and a "data" id at offset 36, then exactly one channel, then a sample rate no higher than `maxSampleRate`. It takes the sample count as the smaller of the declared data size and the bytes actually present, halved, so an odd trailing byte is dropped. To build the output header it copies the input header and patches four fields: the RIFF chunk size (data bytes plus 36), the format chunk size, the IMA ADPCM tag 0x0011 and the data size. The `decode` command in the CLI repeats much of this header knowledge with bare numeric offsets. It checks RIFF, WAVE, tag 0x0011, one channel and "data", treats the file as truncated when the declared data size exceeds the bytes after the header, and then writes a full PCM header field by field.

The underlying problem is duplication, not any single bug. `imaAdpcmFormatTag`, `chunkSizeExtra` and the offsets appear in both files. The writer on one side and the checker on the other must agree byte for byte, yet nothing ties them together. I will move the header into its own small unit with four operations. A PCM check and a compressed-header writer serve the compressor. A compressed check and a PCM writer serve the decoder. The header size lives there too, and `FolderCompressor::headerBytes` becomes an alias of it, so existing users of that constant keep working. `maxSampleRate` moves out of the compressor's class into the new unit, and I still need to search for any other reader of `FolderCompressor::maxSampleRate`.

I considered exporting only the `read16`/`read32`/`hasBytes` helpers and leaving the checks at each call site. That removes the offsets but keeps the sequence of checks duplicated, and the sequence is what matters. I also considered parsing into a struct and letting callers inspect its fields. Instead each check returns one enum value per distinct outcome, and the caller switches over it. The user-facing Chinese messages in the compressor and the English messages in the CLI stay with their callers, where they belong. The compiler can then warn if a new outcome is added and a switch misses it.

The order of the outcomes must stay as it is now: too short first, then unsupported format, then not mono, then rate too high. A stereo file that is also not 16-bit should still report "格式不支持". The rate comparison is strictly greater-than, so 16000 Hz passes. The sample-count rule, using the minimum of declared and present bytes rounded down to whole samples, moves into the PCM check, which hands back `sampleCount`. The compressor keeps reading the declared size only for its debug log, so I keep a single local `dataSizeOffset` for that. The samples are still coded in place as little-endian. I will say so in a comment rather than add a conversion.

In the CLI, the decoder's input pointer becomes the content start plus the header size. The hand-built PCM header is replaced by the writer, given the sample rate and the PCM byte count. After this, includes such as the memcmp header may be unused in both files, and I should check that.

Tests should cover each enum result with crafted headers. One case is a file exactly 44 bytes long, which must be too short. Others are rates of 16000 and 16001, a wrong bits-per-sample value, two channels, a declared size larger than the bytes present, and an odd trailing byte. For decode, a declared size equal to the available bytes should be accepted and one byte more reported as truncated. A round trip of compress then decode should confirm that the compressed header passes the compressed check and that the rebuilt PCM header carries the original sample rate.